The unit tests cannot yet drive the plug-in the way the host does. We want tests that create the plug-in object through the library's exported factory, hand it chat-message events the way the host would, read back the Result it leaves, and see which message boxes it would have shown without any box appearing. That lets behaviour around incoming and outgoing messages be tested without a real host or user.

Today the shared test helpers only manage plug-in paths and settings files and locate the built module. Nothing makes the plug-in object through CreateCorvexPLUGIN, and any message box the plug-in raises would block a test run. I plan a small RAII wrapper. Its constructor clears a process-wide list of caught boxes, installs an observer through platform::SetMessageObserver, and calls the export. It throws if no object comes back. Its destructor calls Release and removes the observer. Because the observer is a plain function and the list is a file-local global, only one wrapper may be alive at a time. I'll note that in the header and delete copying, so the object is never released twice.

Send takes a TChatMessage and builds the event as EVENT_MESSAGE_RECEIVED or EVENT_MESSAGE_SENT, with a host-set Result that defaults to 77. It hands the plug-in a local copy rather than the caller's record, so the caller's own message is never written to. It returns the Result the plug-in left, which shows whether the plug-in passed the host's value through or replaced it. TakeShown drains the list with std::exchange, so each check sees only new boxes. A BobsMessage fixture gives a fixed ICQ message with a set timestamp and literal strings that live for the whole program. Tests should pin down the pass-through of Result and which text and caption each box has.